When the updater copies the radio's flash into a backup file, it reads each chunk with the same check the verify read-backs use. That check only weighs the reply's byte count, so a reply shifted by one stray byte can pass, and the backup silently holds wrong data because nothing compares it afterwards. A flash copy should accept a chunk only when the reply arrives exactly as the protocol lays it out. Otherwise the read should fail with a console line stating that the expected byte count was not followed by INSYNC, OK.

Today `readFlash_multi` sends the read-multi frame and judges the reply through `readMultiReply` and the count check. That check is lenient by design. Even "n bytes, OK, INSYNC" passes, and a chunk whose last byte happens to look like OK lets the data slide by one. For verify this is probably acceptable because the read-back is compared with the image. `copyFlash`, however, stores what it gets. So I leave `readFlash_multi` alone and add a separate exact read for the copy path, rather than tightening the shared check and changing how verify behaves.

The exact reply reader reads n bytes and notes a Timeout if nothing arrives. Only when exactly n bytes come does it read the pair. An empty pair read is again a Timeout. The pair must be INSYNC then OK, with nothing left in `inputWaiting`. Any other outcome notes an unexpected reply carrying n, and the read then adds the usual failed-read note. Fewer than n bytes never reaches the pair read.

The new note must carry the count for its message, so `RadioNote` becomes a struct holding a kind and a count. The callback takes it by const reference, `note` builds it from a kind and an optional count, and the updater's `noteStep` returns a full Step, mapping the new kind to a new `StepId::UnexpectedReply`.

The tests should pin down several things. The frame on the wire must be the same as for read-multi. Each reply in the existing table should get its exact-read outcome and console lines alongside the current ones. A simulated stray byte should be refused once, and then read correctly after `loadAddress`.